Several source and test files, including the Micwell installer tests, the codec registry tests, the audio compression tests, the installer header and the codec driver, have lines that run past the project's preferred width. They read poorly in side-by-side review and do not match the formatting the project wants to hold to. Every affected file should be rewrapped to the narrower width, consistently, with no change in behaviour. Test expectations and string contents must stay byte-for-byte the same, and the whole test suite should still pass afterwards.

In this test file, several statements sit on one very long line. Environment() builds the whole env command line in two long concatenation lines, and RunMicwell() puts the full command string on one line. The read loop keeps the fread condition and the append body on the same line. KeepsOtherRegistryEntries passes the seeded registry text and the expected result as long string-literal pairs. The user-install test has an EXPECT_NE on one line. The reporter message check and the SetIniValue loop in the MicwellIni test are also single long lines. Nothing here is wrong in behaviour. The lines are just wider than the width the project wants to keep.

The cause is simply that this code was laid out for a wider column limit. The same pattern shows up in the other files that change with this one. In the audio compression tests, the Tone helper, RunQuietly, the EnumFormat loop and the error/energy sums are all long. The codec registry test has a long WriteWholeFile call. The installer header has kDriverDescription and the WriteDriver declaration. The driver source has GetDetails, the Formats loop and IsPcm16. Fixing only this file would leave the tree inconsistent, so I am rewrapping all of them in one pass.

I would rather run the formatter over every affected file than hand-wrap lines. Hand edits drift in style: where a call breaks, whether arguments go on a fresh line, and how continuation indentation looks. The results visible elsewhere follow one rule. If a call's arguments don't fit after the open paren, they move to their own indented line, as in the WriteWholeFile and EXPECT_EQ calls. Otherwise they break and align under the paren. A single-statement loop body moves to its own line without braces, as with the fread loop and the SetIniValue loop. I keep braceless bodies braceless, because adding braces would be a style change beyond what is being asked for.

The main risk is string literals. The expected registry text in KeepsOtherRegistryEntries and the seeded input are built from adjacent literals. They must concatenate to exactly the same bytes after the reflow. That means breaks fall only between existing literal pieces, never inside an escape such as \r\n or inside the text itself. Environment() is the other delicate spot. Its quoting alternates between single-quote literals and the sysroot and folder.Path pieces, and each quote must stay attached to the right piece when the expression is split across lines. The Chinese messages in the reporter check take more bytes than display columns. Their placement just needs to come out stable, which it does once the whole expected vector sits on its own continuation line.

No logic changes anywhere. The popen/pclose handling, WIFEXITED/WEXITSTATUS, the EnumFormat comparisons against VQTTS_CODEC_OK, VQTTS_CODEC_NO_MORE and VQTTS_CODEC_TOO_SMALL, and the IsPcm16 conditions all keep their operands and operators. Only their layout changes. I should read through the IsPcm16 and found-format expressions once more to confirm that no parenthesis moved when the && chains were split.

No new test is warranted, because behaviour is identical. What pins this down is the existing suite passing untouched: the Micwell install and registry tests, the MicwellIni cases, the codec registry listing, and the audio round-trip and enumeration tests. A formatter check over the tree is also worthwhile, so that it reports no remaining differences and later edits cannot quietly reintroduce over-long lines.